When one rank of a multi-rank "sign" run dies partway through, for example when it is killed outright, the surviving ranks should not sit waiting for it. The whole job should end promptly on every rank with a non-zero status. Any manifest already on disk should stay exactly as it was. Today nothing guarantees this, and a hung job or a half-written manifest is a real risk. I want this behaviour fixed and pinned down, covering both a rank that dies almost at once and one that dies while work is under way.

The existing Spread test covers a rank that cannot sign as rank zero ending the run. It checks the status files, the fatal message on stderr, and that manifest.txt still reads "an earlier manifest". It has nothing for a rank that simply disappears. If a peer dies, a rank blocked in a collective or receive could wait forever. A rank that already has partial results might also write them out over the earlier manifest. I want the job torn down on every rank, and I want the manifest write held back unless the run finishes cleanly. The runtime side of that still needs a look in the binary.

To test this I launch an MPMD mpirun with two apps. Rank 0 runs sign normally. Rank 1 runs the same command under timeout -s KILL with a short lifetime. The whole mpirun sits inside an outer timeout of 120 seconds, so a hang shows up as status 124 and is not mistaken for a crash. I use two lifetimes, 0.01 and 0.3 seconds, to hit death at start-up and death mid-run. The tree holds 3000 files of 4096 bytes spread over 30 directories, which should probably keep rank 0 busy long enough for the later kill to land during work.

The assertions are that the status is non-zero, that it is not 124, and that manifest.txt is unchanged. I use EXPECT_TRUE with ==, not EXPECT_EQ, for the manifest comparison here and in the earlier test. That way a clobbered manifest does not dump a large diff into the log.